When a hand-made-server session's plug-in stops taking requests, the general socket keeps reading the page, and everything the page sends piles up in Sentamo's memory. Reading from the page should pause while its plug-in is backed up and resume once that backlog drains.

Today the session loop in GeneralSocket::runSession asks for POLLIN on the page's socket whenever the session is not ending. Only the plug-in side knows how much is waiting to be written to the plug-in, so the page keeps being read no matter how far behind the plug-in is. The plug-in link already reports when its backlog fills and drains, through PluginLink::filled and drained. PluginServer can turn those into a per-session signal carrying the session id and a full flag. GeneralSocket can then record that flag on the session's outbox and leave POLLIN out while it is set, as well as while the outbox itself is full. I would rather stop reading than drop or queue messages: whatever the page sends meanwhile waits in its own buffers and in the kernel.

In this wiring spot I connect pluginBacklogSig to onPluginBacklog with a default connection, not the blocking one the other direction uses. The flag only needs to reach the outbox; the sender should not wait. onPluginBacklog has to ignore session ids that have no outbox anymore. The outbox probably needs to wake the poll when the flag clears, or reading only resumes on the next stop-check tick; that still needs a look. A test should fill a plug-in past kPauseBytes, check that the page is no longer read, then drain it and check that reading resumes.